The undo/redo history test covers adding, removing, outlining and segmenting captions, but it has no case for the white caption band that the work area's "白边文字(&B)" entry now toggles. Nothing checks that undo and redo bring back exactly what was on screen when the band is switched on or off, when text is typed into its caption, or when that caption is made bold. A user who undoes any of these should get the earlier state back, and redo should restore the later one, with no band left over and none lost.

The history test is data-driven. Each Kind names one step. A setup part first puts the form into a starting state. For example, it adds a "Go" caption for some kinds, or drops a clip before Segment. A dispatch switch then performs the step itself, and the shared test body undoes and redoes it, comparing against what was shown. To cover the band I add four kinds: ticking the band on, typing into it, bolding its caption, and ticking it off. Each goes through the same machinery, so the existing comparison of before and after states applies unchanged.

BandOn and BandOff are the same user action, triggering the "白边文字(&B)" work-area entry. They differ only in the state beforehand. So I let them share one case in the switch, and the setup ticks the band first for BandTyping, BandBold and BandOff. That way typing and bolding act on a band that already exists. I assume that turning the band on makes its caption current and gives the caption box focus, so keyClicks into Editor(form->captionBox) and a click on form->boldBox reach the band's caption rather than the "Go" one. If that assumption is wrong, the test will expose it. The band entry is triggered without a position, unlike adding a caption, because the band is not placed at a point.

What the rows must pin down is that each band step is a single undoable entry. Undoing BandOn must drop the band and the white rows above the picture. Undoing BandOff must restore the band with its text and size. Typing and bolding must revert on the band's caption, not on an ordinary one. The work area's height now includes the band, so undo probably also has to restore the picture's layout under it.